The check that a failed atomic write keeps the old file only runs when the tests are not run as root; under root it is silently skipped. It is also buried at the end of an unrelated test, and it never checks that the failure comes with a reason. It should be its own test, should still cover this case when the suite runs as root, and should check the reason, the old content and that no stray files are left behind.

Today AtomicWriteReplacesTheFileAndLeavesNothingBehind ends by making Root() read-only with chmod 0500. Only when geteuid() is not 0 does it expect WriteFileAtomically to fail and the file to still hold "new content". Root can write into a read-only folder, so under root the whole check is skipped without any sign, and a test that passes under root proves nothing here. The ChainFailuresTest case had the same problem and used GTEST_SKIP. I want both to use one shared helper in support/Unprivileged.h, quorvel::test::RanAsUnprivilegedUser. The test returns right away when it is true. Probably that means the helper has run the body again with an unprivileged identity, so the check still happens under root and is not skipped. I need to confirm what the helper does before I rely on it.

I am moving the check into its own test, AnAtomicWriteThatCannotBeMadeKeepsTheOldFile, which starts from a fresh "old" file. It should pin down that the write returns false, that why is not empty, that the file still reads "old", and that wxDir::GetAllFiles finds no temporary file left over. I restore 0700 right after the write, before the other expectations, so the fixture can still clean up. The original test keeps its missing-folder case and its file-count check.